Deleting a charge leaves no lasting mark in the log, so when another copy of the same log is merged back in, the deleted charge can reappear. Deletions should be remembered by charge identity, together with when they happened. Undo and redo must keep that record exact: undoing a deletion forgets it, and restoring a charge that was deleted earlier clears the old deletion.

Today a TChargeLogChange only moves positioned entries in and out of a TChargeList through undo and redo, so a log's Deleted map (id to deletion time) is never touched by an edit. I add log-level undo and redo that run the list operation and then adjust Deleted, plus a step that records the change's effect on Deleted at the moment it is made. I keep the diff in two maps, DeletionsAdded and DeletionsRemoved, instead of recomputing from the list on every undo. Recomputing would lose the original deletion times, and it could not tell a real deletion from a replacement.

The cases that need care are these. An entry that is both removed and added back under the same id is an edit, not a deletion, so I skip it. Entries with a null id come from programs that know only the nine fields, and I skip those too. A re-added id that was already in Deleted moves into DeletionsRemoved. The deletion time comes from a supplied times map when there is one, probably from a merge, and otherwise from now. Tests should check that Deleted is right after a deletion, after undo, and after redo; that an edit leaves Deleted unchanged; that null ids are ignored; and that restoring a charge clears its deletion.